The consultation and name-study printouts each carry their own copy of the same print sequence. Each copy checks the margins against the page, starts the document, draws inside a guarded block, ends it and reports failure. Because the copies can drift apart, a fix to one silently misses the other. Both should go through one shared path that behaves identically to today, including the error messages.

Today ImprimirConsulta and ImprimirEstudo repeat the same steps almost line for line. They call MotivoMargensRecusadas against LarguraImprimivel and AlturaImprimivel, then ComecarDocumento. Next they build a SuperficieQt and the pages object inside a try block, then call pintor.end(). The result is not ok when drawing failed, when an exception escaped, when end() returned false, or when the printer is in QPrinter::Error, and in that case the reason comes from FalhaDoDocumento. Only the consultation copy lacks the comment about why the surface must die before the document ends. That is already a small sign of drift. The file that holds FalhaDoDocumento and ComecarDocumento is the natural home for one shared function. That function takes the printer, the margins and a callback that draws on the surface and returns false when a page could not start.

I choose a std::function callback over a template or a base class. Each caller then stays a short lambda, and the header only needs a forward declaration of SuperficieQt. The order has to be kept: the margins are refused before anything starts, so no sheet and no file are produced. The surface's scope must also close before pintor.end(). The header needs a documenting comment and an include of <functional>. The callers can then drop their now-unused includes. A test should pin three things: refused margins leave the result not ok with a reason and nothing started, a callback returning false or throwing gives the FalhaDoDocumento reason, and a clean run gives ok.